The benchmark records only the terminal process's peak resident memory. That cannot show whether memory is retained after a burst of output or only spikes briefly. Record the resident memory just before the lines are fed and again after they are processed, and include both values in the JSON results.

At the moment PeakRssMiB opens /proc/<pid>/status and returns the VmHWM line, divided by 1024 to give MiB. It returns 0 when the file cannot be read. The high-water mark alone cannot tell a transient spike apart from memory the process keeps. VmRSS in the same file gives the current resident size. Rather than copying the parsing loop, I will move it into a helper in an anonymous namespace that takes the line prefix. The prefix length then drives the substring offset, so "VmHWM:" and "VmRSS:" both parse correctly. PeakRssMiB and a new RssMiB become one-line wrappers, and RssMiB is declared in the header.

Measure needs to sample RssMiB right before pty.Feed and again after PeakRss is taken. The JSON row gains two %.1f fields, so the snprintf buffer must grow from 1024 to give it room. A test should check that a live process reports a nonzero RSS that does not exceed its peak, and that a process that has exited reports 0.